The small text-parsing rules this mail control relies on are written inline inside its methods and can only be exercised through a live connection. They cover blank trimming, cutting the field out of a "+OK" reply, and finding a header's value in the retrieved headers. That makes them hard to check and easy to drift apart when the same rule appears in more than one place. I want this parsing to live in one shared place that can be tested on its own. What GetOtherHeader and the reply handling return to callers, including the not-found result and the debug log output, must stay exactly as it is today.

Today this file keeps two helpers in its anonymous namespace. trimBlanks strips only spaces and leaves tabs, CR and LF in place. cutReplyField drops the first four characters ("+OK "), then everything up to and including the first blank, then chops two characters for the CR LF. GetOtherHeader does its own lookup. It prefixes m_MsgHeaders with "\r\n", builds a key from the trimmed search name plus a colon if one is missing, and searches case-insensitively for the first match. It then takes the rest of that line up to the next CR LF, or to the end, and blank-trims what follows the colon. None of this can be reached without a Tarnpost holding headers.

I plan to move all three pieces into a shared parsing unit, alongside the number and STAT parsing that another file is moving at the same time. The two small helpers stay available here under the same names through using-declarations, so the other call sites in this file do not need touching. For the header lookup, a plain string result would be enough for callers, but the debug branch needs the match position and the line length. So the lookup returns a small record with found, value, the name start and the line end. GetOtherHeader keeps the logging and still maps not-found to kNotFound.

The offsets are the risky part. The old log printed crlf + 1, where crlf is measured from the start of the header name. It then printed the headers from that name onward. The new code prints lineEnd + 1 and slices m_MsgHeaders from nameStart - 2. That only matches if nameStart is counted in the CR LF-prefixed block and lineEnd is relative to the name. I need to confirm the shared function uses exactly that convention. A header on the very first line depends on the prefix too, so the lookup must keep matching there.

Tests should pin these cases down. Header names should match case-insensitively. A name typed with a trailing colon, or with surrounding spaces, should match the same way. Values should lose only spaces, so a tab stays. The last header, with no trailing CR LF, should still be found. A missing header should give not-found, and the first of two duplicates should win. For cutReplyField, a reply with no blank after the prefix should still just lose the prefix and the last two characters.